The sync window has no way to skip files that are already identical at the destination, to check copies after writing, or to see what a sync would do before running it. Users want these options next to the start-sync button, reachable by keyboard and screen reader like every other control.

Today the keyboard test tabs 25 times from the window. It expects focus to go from radio_sync_level_file to check_sync_backup and then straight to btn_startsync, then but_sync_log and link_qq. The sync settings end at the backup checkbox. I am adding two checkboxes and a preview button in that settings area, just before the start button: check_skip_same, check_verify_copy and btn_preview. The tab order has to follow layout order, so the new controls go between check_sync_backup and btn_startsync, not after btn_startsync. The loop grows from 25 to 28 presses so the end of the expected sequence is still reached.

The accessibility test counts skinned buttons that expose their text, and that count goes from 22 to 26. That is four, not three, so I probably also need a button elsewhere, or the checkboxes count as buttons there. I still need to check which. Each new control needs a name and readable text. The tests should pin the exact tab order and the total button count.